Command buttons and frames on our forms look flat. A command button should stand out of the form, lit along its top and left and shadowed along its bottom and right. It should sink while it is pressed and show when it has the keyboard focus. A frame should be an etched groove whose top line its caption interrupts near the leading edge: on the left in a left-to-right frame, on the right otherwise. Both widgets must break, wrap and clip their captions exactly as labels already do, so that text reads the same in every kind of control.

Today the label's file keeps two helpers private in its anonymous namespace. `displayed` drops trailing CR LF pairs and turns the remaining ones into line separators. `drawCaption` lays the text out with a QTextLayout, wrapping at word boundaries or anywhere, in the painter's layout direction. When the lines would not fit the area, it narrows the line pitch, but never below 85% of the font's line spacing. It can centre the block vertically, and it clips to the area. Command buttons and frames now need the same behaviour for their captions. Copying these helpers into each widget would let the rules drift apart, so I am moving both into a shared caption header that the label includes. The label keeps calling them as before.

With the caption code gone from this file, it no longer needs QStyle for `visualAlignment` or QTextLayout, so those includes go. The accessible-label class and the rest of the label stay here. Alongside this, the border module gains raised and etched two-line borders built on one shared two-line drawing routine, and `sunkenBorderWidth` becomes `twoLineBorderWidth`. Any caller of the old name, possibly including the label's own code, still needs a look so it compiles against the new name. The shared caption helpers have to keep every edge case they handle now: trailing CR LF adding no line, an empty layout returning without drawing, right-to-left alignment through the painter's direction, and the pitch floor.

The existing label tests should keep passing unchanged, which shows the move did not alter behaviour. New tests should check that a command button is lighter on its top and left edges than on its bottom and right. It should stop looking raised while the mouse is held down and look raised again after release. A click should take the keyboard focus and show the highlight. For a frame, in both directions, the test should sample the groove and ridge colours on the sides and bottom. It should also find the top line intact on the trailing side and broken by the caption in the gap just before it on the leading side.